The format-template menu window and the main menu bar window each build their own menu bar in nearly the same way: a non-native bar named 超级菜单, menus made from caption/routine lists with "-" as a separator, caption lookups, and code that keeps the bar filling the main window's menu frame. Because the two are unrelated types, code that enables or disables menu entries (such as 保存病历 or the 修订 menu) only reaches the main menu bar. The two windows should share one implementation, and whichever bar sits in the menu frame should be reachable the same way. Menus, captions and behaviour stay as they are.

Today FormatTemplateMenuWindow is a plain QWidget. Its constructor sets the object name, resizes to 617×77 and creates a QMenuBar called 超级菜单 with native mode off, 20 pixels tall. A local build lambda turns each caption/routine list into a QMenu and stores it in menus_. Each "-" entry becomes a separator named "-1", "-2" and so on, and each other entry becomes an action named after its caption, connected to a plain function pointer. menu() and item() find menus and actions by caption, blanks included. OnFormatTemplateMenuWindowCreated hands the window to EmbedInMenuFrame. A resizeEvent override keeps the window at (-1, 1) across the frame's contents rect and stretches the bar to the full width and at least 20 pixels high. MainMenuBarWindow repeats almost all of this, differing only in that its routines are std::function so they can hold the hook lambdas.

The duplication is more than untidy. The record-rights code asks mw().menuBar() for a MainMenuBarWindow and toggles 保存病历 and 修订 through its item() and menu(). When the format window occupies the frame, that code has no type in common with it. I want one base class that owns the bar, the menu list, the separator handling, the lookups and the frame placement. Both windows will derive from it, passing their object name and starting size. The rights code can then ask for whatever bar is in the frame as that base type.

Two lighter options exist, and neither is enough. I could move the build lambda into a free helper and keep two classes. That still leaves two copies of menu(), item() and the resize logic, and still gives callers no common type to query. I could also have the format window reuse MainMenuBarWindow, but its menus and routines are entirely different. A base class with an addMenu method, a public Separator constant and placeInMenuFrame covers everything that is actually shared. The routine type has to accept both the free functions used here and the capturing lambdas in the main bar, so std::function is the right choice, with an empty value for separators.

Some details must not drift. Separators must keep their "-N" object names and actions their caption names, because other code finds them with findChild. The bar must still be called 超级菜单, and its minimum height must stay 20. The window title 格式模板维护 and the 617×77 size stay. The comment about the 帮助 title running nothing still holds, because only the item 变量格式 carries a routine. BindFormatEditorToolbar in this file compares each toolbar text with the old local kSeparator, so that check must move to the shared constant. The file-local constant goes away.

Other places need work too. The header drops its QMenuBar, QMenu and QAction members and declarations, and the resizeEvent override, and includes the new base header. MainMenuBarWindow's build lambda and kSeparator go the same way. The rights code moves its menu toggling into a separate routine that looks up the bar in the frame. I also need to check whether anything still calls menuBarUnit() on this class, and probably give the base an equivalent accessor.

A test should construct the format window and check several things. item(" 文件 ", "保存") should exist, the 文件 menu should hold separators "-1" and "-2", and triggering an action should run its routine. The toolbar should still draw a vertical line for each "-" text. Once the window is placed in the menu frame, its geometry should match the frame's contents rect after a resize. The save-entry and 修订 toggles should apply to whichever bar is currently in the frame.